The print preview can only print or save a report as PDF. For reports that are really lists, such as the member reports, users also want to save the same list as an Excel (.xlsx) file from the preview toolbar, so they can sort and filter the data themselves. Printouts that are not lists should not get this option.

Today the preview dialog's `show` builds a toolbar with a PDF action that calls `savePdf` with the `Document`, and nothing else. The `Document` now carries a `sheet` pointer, a shared pointer to a const table that is null when the printout has no list. So the preview only needs to offer the export when that pointer is set, and hand the table to the shared save routine `saveSheetAs` from the spreadsheet code. It should use the same caption, `ExportExcelCaption`, and the object name `actionExportExcel` that the grids' context menu uses, so the wording is consistent and tests can find the action by name. I reuse a standard style icon instead of adding an image resource.

The lambda captures `document` and `dialog` by reference, like the PDF action does. That is fine because the action's connection is tied to the dialog and both outlive it. I dereference `document.sheet` only inside a branch that already checked it. A test should open a preview of a list report and check that `actionExportExcel` is present. It should open a preview without a sheet and check that the action is absent. Triggering the action should probably be checked to save a readable xlsx file.